The mode query turns each display mode's format into a bit depth, but tests cannot choose that format because the test adapter always passes on what the real driver reports. We want tests to be able to force the format every mode reports, so the format-to-bits mapping gets covered.

Right now the proxy's EnumAdapterModes does one of two things. It returns the configured modesResult if that is a failure. Otherwise it forwards the call to the inner IDirect3D9 unchanged. So the Format in each D3DDISPLAYMODE is whatever the machine's driver gives back, and a test cannot reach formats like R8G8B8 or X1R5G5B5. I plan to add a modeFormat field to Dx9ProxyAnswers, defaulting to D3DFMT_UNKNOWN. When it is set, I overwrite out->Format after the inner call. I could fabricate a whole mode instead, but keeping the real width, height and refresh rate is less intrusive. Only the format needs steering.

I override only when the inner call succeeds, because out may hold nothing useful on failure. The format argument passed inward stays as the caller gave it. With UNKNOWN as the default, existing tests behave as before. Answers are probably reset between tests by the fixture, but that still needs a look. The test loops over a table of formats, sets modeFormat for each one, and checks mode.bits from ModeQuery. That pins the current mapping, including A2R10G10B10 giving 16.